Reading a long (BLOB) field whose value is NULL or zero length goes back to the data source every time, because only non-empty values stay cached for the record. Controls linked to the dataset hear only of a stream's first write, so later writes and the close go unnoticed. A reader opened while another stream is still writing sees the old value. I want NULL and empty values cached like any other value, linked controls told of every write that changes the value and of the close, and readers shown what is being written.

Right now the BLOB stream's Store() marks the field modified and, only the first time, hands the value to the record and sends deFieldChange. After that, writes are silent, and the stream's close sends nothing. The cache lookup is GetBlobData, and an empty string counts as a miss. So a NULL or zero-length value can never be a hit, and Load caches only non-empty data. GetFieldData on a blob also skips the cache entirely. I'll add GetCachedBlob, which reports whether a slot holds a value and whether that value is NULL. I'll also add CacheBlobRead, which stores a read (NULL included) only when caching is on and the buffer is the active one. Load can then cache using ReadLongValue's result, which probably says whether a value exists, and GetFieldData can answer from the cache and record blanks.

Store becomes Store(bool Changed), and a new FWrote member tracks that the stream wrote or truncated something. A bmWrite stream that never writes still clears the value, but it calls Store(false) and leaves the announcement to its close. The destructor notifies only if FWrote is set and the stream was not detached. It must swallow any exception a handler throws. A reader opened on the active buffer of a modified field takes the data of a dirty writer stream for the same field and buffer.

Tests should pin down several things. A NULL or empty value is read from the engine only once. Each changing write fires one event, and so does the close. A write stream with no writes still notifies when it closes. A detached stream stays quiet. A reader opened mid-write sees the unflushed data.